The spesometro test fixture, like several sources next to it, no longer matches the project's current formatting rules. Many lines run past the column limit now in use, and include order and trailing-comment alignment drift from what the formatter produces. As a result, any edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: same SQL, same settings, same test results.

The fixture constructor builds a flat QStringList of setting name and value pairs, then walks it two at a time through setting(). The customer, supplier and add helpers issue INSERT statements into CLIENTI, FORNITO, PNOTA and PNOTAMOV using long adjacent string literals and brace-initialised parameter lists. consolidate() passes either the given limit or ConsolidamentoSpesometro::dataFinoAlDefault(year) to Elabora. None of this is wrong as logic. The only problem is layout. These lines were wrapped for a wider column limit than the one the project now enforces, so they overflow it.

The neighbouring sources have the same issue. An include of the scripted user interface header sits out of alphabetical order. A template declaration keeps its template header on the same line as the function. An enum is packed onto one line. Trailing comments on member declarations are misaligned. So I will reformat the whole affected set in one go rather than file by file. That way the tree ends up consistent with a single formatter run. Hand-wrapping only the longest lines would be another way, but it would leave the next formatter pass to undo and redo my choices, and the point is that formatter output becomes the stable state.

The values list is the most visible change. Once the packed rows no longer fit, the formatter probably puts one element per line. The list gets much taller but reads more clearly as alternating keys and values. What matters is that the order of elements stays intact, because the loop pairs values[i] with values[i + 1]. Any reordering would silently attach a value to the wrong setting. PercorsoFileECF must still be followed by the text::hostPath(exportFolder()) + "\\" expression, and the list must keep an even count.

The SQL text needs the most care. Where a literal is re-split, the fragments are concatenated by the compiler, so the statement stays identical only if every space at a fragment boundary survives. In the PNOTA insert, NDOCUMENTO ends up on its own fragment. It must keep its trailing comma and space so that it does not run into DATADOCUMENTO. The same applies to the anomaly text in the Italian-customer check and to the refusal message in the art. 21 export. There, the \r\n sequences and the spaces between words have to come through unchanged, because users see those messages. The placeholder count in each INSERT must still match its parameter list. Reflowing the braces must not drop or duplicate an orNull argument.

Some things should not change at all. The ternary in consolidate() only moves its false branch onto a new line. The FuelCards condition in the group sections keeps the same operands and grouping. The Run constructor call in the export keeps the same four-element initialiser, with CommitMode::ReadOnly and its error text. Reordering the include should be harmless, but I still need to confirm that the headers involved have no order dependency.

For verification, the existing spesometro tests are the real guard. If consolidation, grouping and art. 21 export all give the same outcomes and the same exported file, then the SQL and the settings survived. I also want to run the formatter a second time over the result and see no further edits. That shows the layout is a fixed point and will not cause churn again.